Several sources around the table window, its tests and the icon code have drifted from the project's formatter output. Hand-wrapped calls, argument lists and trailing comments do not match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought exactly in line with the formatter's current output, so that running it again changes nothing. Behaviour must not change in any way: this is layout only.

The code already behaves correctly. The trouble is only in how it is laid out. In buttonDesign the "Font" property write sits on one long line while the matching "HighFont" write just below is wrapped. In createControls, the HostedControl::create arguments and the twips::setRect rectangle are broken at different points than the formatter would pick. The MessageBox::show call in fillCategory is aligned under its opening parenthesis, where the formatter would rather break straight after it and indent the arguments one level. The test file and the pencil icon helper have the same kind of drift: hand-chosen wrap points, a ternary wrapped before its colon, and trailing comments on neighbouring addColumn lines that are not aligned with each other.

The cause is probably edits made without running the formatter, or made under older settings. I could adjust only the spots that look worst, but that would leave the next formatter run to produce the rest of the churn. It is better to run the formatter over each affected file and take its output as it stands, even where my own wrapping looks about as readable. Re-wrapping by hand to taste would just create the same drift again.

I need to check that nothing but whitespace and line breaks changes. The MessageBox text is built from two adjacent string literals inside one QStringLiteral. Splitting it across lines must keep both pieces in the same macro, or the message would change. The .arg call has to stay attached to that QStringLiteral expression. The lambda passed to onEvent, the argument order of HostedControl::create, and the braced rectangle values must all stay exactly as they are. Other files may need the same treatment, and I should run the formatter across the tree and not only on the files I happen to have touched.

No new test is needed, since no behaviour changes. The existing table window tests, including the label text comparison, the fragment entries and the unreadable-table-file case, should pass without any edits beyond formatting. The real check is that running the formatter a second time over these files leaves them unchanged.